When an infrastructure profile has channel 0, set-up repairs it to the default channel without checking whether the real card lists that channel. On a card that lacks the default, the user gets a channel the card cannot use and no notice. The unsupported-channel message should appear in that case too.

In RepairChannel, an infrastructure profile with channel 0 counts as unset. The unsupported test starts with !unset, so it never runs for an unset channel. That channel is then replaced by the default, and no check against lngChannelList happens. A card whose list leaves out the default channel therefore ends up on a channel it does not support, and no box is shown. I want to compute the channel the profile will actually carry, which is kDefaultChannel when unset and the stored channel otherwise, and run ChannelSupported on that. The guard on real parameters stays as it is. I prefer this to choosing some other channel the card does support: repair keeps its single, predictable target, and the message tells the user what happened. The early return still fires only when the channel is neither unset nor unsupported.

The existing cases must keep passing. InfrastructureChannelZero, with the full 2047 list, still repairs to 3 with no box, and a missing channel like 12 still shows the box. The new test uses channel 0 on a card whose list is 2047 with bit 2 cleared, as the test comment says that card does not list channel 3. It should pin down that the channel becomes 3, the network type stays 4, and kUnsupportedChannelText appears with vbOKOnly plus vbInformation and the default title.